Today only the database file itself is checked for belonging to the running account, and only while it is being opened, and only when the caller asks for that check. The engine opens other files later, such as the journal, the write-ahead log and its index beside the database, and those can belong to another account without anyone noticing. Every file the engine uses for a connection, for the connection's whole life, should be refused if it belongs to another account. A file of another account that gets cleared away beside the database should be written to the log. One that cannot be cleared should end the program with a plain message.

Right now `Connection::openOwn` passes `own` through `openExisting` into `openWith`. There it sets up a `SoloFicherosPropios` guard only around `sqlite3_open_v2`, and it falls back to a `stat` of the name when the engine's opening can't be watched. That guard is released as soon as the open returns. The journal, `-wal` and `-shm` files are opened later, at a commit or a statement step, with no owner check at all. `FicheroAjeno` can only say "this file is another account's" through `textoFicheroDeOtraCuenta`. `AbreBD` is the only caller that opts in.

Stretching the guard's scope would still leave the check opt-in and tied to a single call. I'd rather make the engine's file layer refuse other accounts' files for every connection. Then `openOwn` and the `own` flag go away, `openWith` loses its extra parameter, and the `stat` fallback applies to every opening whenever the engine is not watched (`motorVigilado`). A refusal can now carry an owner, so the error path has to pick between `FicheroAjeno` and a plain `AccesoRuta` error. `lanzarRechazo` and `lanzarErrorMotor` do that, and `openWith`'s failure branch uses the same choice. `FicheroAjeno` gets an optional text and keeps its path. A file beside the database that can't be removed then gets its own wording, not the generic "another account's database".

Files of another account that the layer removes beside a database need to be reported, not just dropped. I'll add `setRemovalNotes` so a caller can give a sink. Each note is delivered once, right after the connection's call that caused the removal. Since that call may be a statement step, `Statement` probably needs friend access to reach `noteRemovals`. Notes left over from connections without a sink are handed over as soon as a sink is set, so nothing stays untold. `AbreBD` switches to `open` and wires `anotarAnexoQuitado`, which logs the note only. `terminarPorFicheroAjeno` takes the finished text, and its two existing callers build it with `textoFicheroDeOtraCuenta`. The list of engine suffixes moves into the shared header as `kAnexosMotor`/`anexosMotor()`, so the compaction code and the file layer agree on one list.

Tests should pin down several things. Opening a database owned by another account raises `FicheroAjeno` with the right `ruta()` and `dueno()`, through both the watched path and the `stat` path. A foreign `-journal` found at a later commit is removed and noted exactly once, after that call. One that cannot be removed raises `FicheroAjeno` with the custom text. A note produced before `setRemovalNotes` is delivered when the sink is set. A refused link with no owner still comes out as `AccesoRuta`.